The About window should act like a proper dialog of the main window. Escape should close it the way OK does. Keyboard users should be able to Tab from the OK button through the three links and open each one. Its text must also stay readable under a dark desktop colour scheme, since the window's background is fixed.

Today TForm2 is a plain top-level Qt::Window that centres itself over the main window through its own CentreOverMainWindow each time setVisible shows it. Escape does nothing. The tab order runs only from BitBtn1 to HTMLStaticText1. The markup controls take the window's pinned background colour but keep the desktop's window text colour, which could be as light as that background. I am turning the window into a window-modal Qt::Dialog. It stays parented to nothing, because as a child widget it would be disabled along with a disabled main window.

For centring, I am replacing the private method with a FrameCentring helper stored as centring_ and created in the constructor. The main window is probably moving to the same helper for its own centring, so the two will share one approach. I am adding a keyPressEvent override so that Escape closes the window the same way OK does.

The links need SetTabStop on the THTMLabel side and a chain of setTabOrder calls, from the static text through HTMLabel1 to HTMLabel2. I also pin the text colour in MakeMarkupControl.

Tests should cover four things: Escape closes the window, Tab visits the links in order from top to bottom, Enter or Space opens the focused link, and the text stays dark under a dark scheme.